Tellwire needs to become a class type in LxObjects instead of a namespace. The facility helpers (hooks, specifier normalization, installed-specifier lookup, running checks) should be reachable directly under LxObjects, with Specifier nested in the Tellwire type. This specifier test fixture must keep building and behaving the same.

This fixture imports Specifier with a plain using-declaration from LxObjects::Tellwire. useContext builds a LxObjects::Tellwire::FacilityHooks table and passes it to LxObjects::Tellwire::setFacilityHooks. normalizedNoGroups calls LxObjects::Tellwire::normalizeSpecifier. Once Tellwire is a class, a namespace of the same name cannot also exist beside it. So FacilityHooks, setFacilityHooks and normalizeSpecifier move up into LxObjects, and Specifier becomes Tellwire::Specifier. A using-declaration cannot name a class member at namespace scope, so I switch to an alias, using Specifier = LxObjects::Tellwire::Specifier. I keep the fully qualified LxObjects:: calls rather than adding a using-directive, to match the other tests.

The hook table keeps its three-field layout, with contextSpecifier first, and the normalize call keeps its false flag. The behaviour should therefore be unchanged. The existing expectations in this file are the check: they should pass as before without edits. The sibling tests, the TearDown that resets hooks, the message test helpers and the library's own callers need the same renames. Any remaining Tellwire:: free-function call elsewhere still needs a look.